On a 4Kn disk, one with 4096-byte logical sectors, drive enumeration misplaces every MBR partition. The partition table's starts and sizes count in the disk's own 4096-byte sectors, and the extended-partition chain does too. The enumerator reads them as 512-byte sectors, so each partition and each link in the chain lands at one eighth of its true offset and size. Partitions, and the disk's total size, should come out right on such disks.

Today, `TableScanner` takes each entry's start and size as 512-byte sectors. `Describe` copies `entry.size` straight into `numSectors`, and `NextTable` follows the extended link in the same units. `DiskRecord` sizes the disk from `SumOfPrimarySizes(mbr)`, also unscaled. The rest of the enumerator works in 512-byte sectors: `DeviceSectors` divides by `kSectorSize`, and reads go by 512-byte offsets. I would rather convert at the table boundary than make the whole pipeline unit-aware. So `BlockDevice` gets a way to report its logical sector size. It defaults to 512, and the raw device asks the kernel with BLKSSZGET. From that size I derive a scale, 512-byte sectors per table sector, and any odd size falls back to 1. The scanner multiplies starts, sizes and the next-table link by that scale, and `DiskRecord` does the same for the disk size.

Starts must widen to 64 bits once scaled. The existing `start > UINT32_MAX` skip still applies to the unscaled table value, which is right, since the table field itself is 32-bit. The chain's `ebrOffset_` arithmetic stays in table units, and only the results are scaled. The fake disk needs a setter for the logical size, and the shared wrapper has to forward it. The test builds a 4096-byte-sector disk with one primary partition and an extended one whose chain holds a logical partition. It checks that both partitions report eight times their table values, that the logical one starts at (1300+1)·8, and that "Hard Disk 1" has a size of (1024+600)·8.